The case-level analysis code is filed in the calc layer next to the low-level Widmark arithmetic. That covers the whole-case computation, back calculation, limit amounts, the morning check and the scenario analyses. So calc mixes two concerns, and callers cannot tell which namespace owns what. The case analysis should live in its own layer, separate from calc's formulas and input parsing. Every caller should then build against it there: the detail panel, the line-oriented tool, the tests and the benchmarks. Behaviour must stay exactly the same.

This file reads the panel's input boxes into report::PanelInputs and builds the back-calculation inputs and any later drink. It converts the drinking hours and computes the case for the detail panel. Today it reaches all of that through calc: calc::BackInputs, calc::LaterDrink, calc::HoursOf, calc::Case and calc::ComputeCase, from "calc/case.h". The box table, calc::ReadFault and the numeric input helpers are genuinely calc-level input handling. The case types are not. That is why they are moving into a separate analysis layer, with case.h, back_calculation.h, limit_amounts.h, morning.h and scenarios.h (the last replacing calc/analysis.h) under an analysis directory and namespace.

Here I only retarget the include to "analysis/case.h" and requalify the case names. The calc:: uses that stay are the input box table, kInputBoxes, ReadFault::BeyondRange and the numeric input helpers. I'm not leaving calc aliases for the moved names. Aliases would keep the two layers blurred, and the build is the best check that no caller still leans on calc. HoursOf returning an empty optional still maps to the BeyondRange fault, unchanged. The blank-amount and blank-strength rules for the later drink stay as they are.

The same rename has to land in the line tool, the report and morning tests, and the benchmarks. It also needs to land in whatever else includes the old headers, probably report/detail_panel.h and the build files. Those still need a look. No new tests are needed. The existing ones should pass unchanged apart from qualification, which shows that ComputeCase, SumDrinks, TimesOf and BackCalculate behave as before.